The checker's test suite has two separate tests for the well-formed case: one asserts that a tool-written archive checks cleanly, and another exercises the exit status. Merge them into one test that covers both, so the suite does the same coverage with less repetition.

Today `ArchiveTheToolWritesPasses` calls `Check()` on the fixture's archive, expects "OK: 1 chunk, 2 caches\n", and expects `problems` to be zero. `ExitStatusSaysWhetherEveryFilePassed` separately writes a non-archive "text.ggz" and runs the executable with `--check` over lists of files to compare statuses. Both start from the same freshly written archive, so the first test is really the opening step of the second. I'll fold the output assertion into the start of the status test and rename it to say both things. I check the output before writing "text.ggz" so that file can't affect the in-process result.

I'm dropping the explicit `problems == 0` expectation. That is probably acceptable because an exact "OK: …" line already implies a clean run, but I still need to check that `Check()` reports problems in its text and not only through the counter. What the merged test must still pin down is the exact OK line for a freshly written archive, plus a nonzero exit status whenever any listed file fails.